Recording many copies inside one transaction is slow, because the name and folder search indexes are updated row by row as each name or folder is inserted. The indexes should instead pick up everything a transaction added in a single pass when it commits. Searches must still find exactly the committed names and folders, nothing from a rolled-back transaction, and rows added outside any transaction.

Today the schema installs AFTER INSERT and AFTER DELETE triggers on names and folders. They keep the fts5 tables name_search and folder_search in step with every single row. In a long transaction of recordCopy calls, this means one fts insert per new name and per new folder. I want to split the triggers into an add group and a remove group. When begin() opens BEGIN IMMEDIATE, it drops the add triggers in main and notes the highest id in names and folders. When commit() runs, it bulk-inserts every row above those marks into the search tables and then commits. That only works because rows are only ever added with ids above every existing one. I need to state that assumption where the code relies on it. Remove triggers stay in place, since deletions are rare.

A rollback undoes the dropped triggers along with the data, so nothing stray gets indexed and the add triggers come back on their own. If taking the marks fails, begin() must roll back before it rethrows. Resume also has to restore the add triggers before COMMIT; I still need to check the tail of resumeSearchIndex for this. The test should cover several cases. A rolled-back folder and name must stay unfound. Two commits must each get indexed. After a reopen, a row added with no transaction open must still be found by name pattern.